What gets printed does not always match the preview or the saved PDF. The sheet currently follows the default printer's own page setup, margins included. Every printout, whether printed, previewed or saved, should use one sheet: the default printer's paper (A4 when there is no printer or it names no paper) with 10 mm margins that any printer can print within.

Today `defaultSheet` builds a high-resolution `QPrinter` on the default printer and returns its `pageLayout()` if that is valid. Only when there is no printer, or the layout is invalid, does it fall back to A4 portrait with 10 mm margins. So the margins, and probably the orientation, come from whatever the driver reports, and they differ from one printer to the next. Printing is moving to drawing a PDF on `defaultSheet()` and handing that file to the print service, so the sheet must not depend on a driver's page setup. The preview, the saved PDF and the printout then share exactly one layout.

I take only the paper from the printer, using `QPrinterInfo::defaultPageSize()`. Orientation is always portrait, and margins are always 10 mm in millimetres. A printer may name no paper, which gives an invalid `QPageSize`, so that case falls back to A4 just like having no printer at all. The `QPrinter` include is no longer needed here, and the header comment needs rewording. A test should check three things: with no printer the result is A4, portrait, 10 mm margins in millimetres; the margins stay 10 mm whatever printer is the default; and the result is always a valid layout.